The schema-upgrade tests have grown repetitive and are becoming a chore to maintain. The missing-table scenario is written out twice, almost line for line. Some checks restate what other tests in the file already establish. A few checks reach into details that a clean comparison should already guarantee. I'd like this test file made leaner while still pinning the behaviour that matters:

- an upgrade from every older version reaches the current one with the rows intact and compares clean;
- a newer version is refused;
- a missing table stops the upgrade with the exact error text and leaves the stored version alone;
- the work already done in the interrupted step is kept or not as it is today.

The file exercises the upgrade path from every older stored version to "02.005". The parameterized UpgradeFrom test already asserts that the upgrade ran, that the comparison succeeded, that no dialog appeared, that the stored version is current and that the content is unchanged. On top of that, for versions below "01.003" it looks up ETIQ_PAG in Configuracao and insists that the field name reads back as "etiq_pag". That extra check seems redundant next to a clean comparison, which probably already covers the field. I will confirm that against how CompareSchema treats names before dropping it.

CurrentVersionExecutesNothing opens a file at DBVersion and checks several things: the upgrade and comparison both succeed, Changes() is zero, the schema cookie is unchanged and no dialog appears. It overlaps with OnlyTheStepsAboveTheStoredVersionRun, which presumably covers the boundary where nothing lies above the stored version. I still need to check that this overlap is real and not only assumed. If that test truly covers the current-version case, this one can go. If it does not, I should fold the "nothing executes" assertion into it rather than lose the behaviour.

MissingTableStopsTheUpgrade is the real duplication. It has two blocks with the same shape. Each opens a file at some version, drops a table, runs StructureCheck, and expects Upgraded to be false. Each expects exactly one dialog reading "Erro ao atualizar o banco de dados.\r\nTabela X não encontrado." and expects the stored version to stay put. The blocks differ only in the final assertion:
- The first, at "01.001" with Cruza dropped, expects that etiq_pag was not added to Configuracao.
- The second, at "01.004" with Planejamento_Cruza dropped, expects that ID_AGROBASE was added to Parental. That shows the earlier part of the same step ran before the stop.

Those are the two outcomes of one question: was the sibling column added before the failure? That maps neatly onto a row of table, version, other table, column and an expected boolean.

I prefer a local array of tuples with a structured-binding loop over a second parameterized suite. A new suite, with its own naming and sanitizer, costs more than two rows are worth. Because the rows share one test, I will stream the table name into the final assertion so a failure says which case broke. The error message gets built with arg() from the table name, and the version is compared through QLatin1String. In the second case I also drop the separate SELECT COUNT(id_agrobase) probe. The FindField check on the schema the check read back already says whether the column exists.

On edge cases, FindTable must not return null for the other table, or the chained call dereferences nothing. Configuracao and Parental both exist in the seeded files and neither is the dropped table, so that holds. The field lookups keep the spellings the old blocks used, lowercase etiq_pag and uppercase ID_AGROBASE. That matters only if FindField turns out to be case-sensitive. The lookup is the same code in every row, so whichever lookup semantics it has apply equally to both cases.

Nearby test files are getting the same tightening of verbose assertions, so no production code needs to change for this. What the tests must still pin down:
- the exact error wording;
- the stored version staying at its starting value on failure;
- the asymmetry that a failure in one step may leave that step's earlier columns in place, while nothing from a failing first table is applied.